The tool can only reach a drive over a serial port. Many installations put the drive behind an Ethernet link. Some drives speak Modbus TCP natively. Others sit behind a gateway that passes the RTU frames over TCP unchanged. The port panel in the window should let the user choose between a serial port, Modbus TCP and RTU over TCP. For a network line the user should enter a host and a TCP port instead of the serial settings. The open button and the status bar should speak of a connection instead of a port. Settings given on the command line should preselect the right line.

Today the panel only understands a serial line. The widgets struct has the port list, the find-ports button, baud, parity, stop bits, address and the open button. The constructor fills the ports, bauds and framing choices. `showState` always writes "串口状态" and "打开串口/关闭串口", and while the port is open it disables the serial fields. `select` takes the port, baud and framing from the start options and nothing else. The serial layer and the command line are growing a network target, with host, port, framing and connect timeout. So the window needs a way to pick such a target and hand it over.

I'll add a line-kind combo box. Each item carries data. For the two network framings I'll store `int(NetworkTarget::Framing)` directly, and I'll use a sentinel of -1 for the serial port. That way a single `currentData()` both answers `isNetwork()` and casts back to the framing. I prefer this to a separate enum or an index-based switch because adding another framing then needs only one more item. Changing the kind calls `showLineKind`. It relabels the port label to "主机：" or "串口号：", hides the serial-only widgets (port, find-ports, baud, parity, stop bits and the baud label), and shows the host line edit and the TCP-port spin box. Then it refreshes the state text through `showState(false)`. The caller needs `portLabel` and `baudLabel` in the struct, along with `lineKind`, `host` and `tcpPort`. The widget-building code elsewhere has to supply all five, which still needs a look.

`networkTarget` fills a `NetworkTarget` from the fields. It returns an error text instead of a bool so the caller can put it straight into a notice. The check is deliberately light: the host must not be empty after trimming and must not contain a space. Real resolution failures come back from the socket when it connects. The window has no field for the connect timeout, so the panel keeps one in a member. It is initialised from a default-constructed `NetworkTarget`, and `selectNetwork` overwrites it when the command line supplied one. That way a timeout given with `--connect-timeout` survives into the window's open.

`lineName` gives the name notices use: `target.name()` when the network fields are valid, the bare trimmed host when they are not, and `portName()` on serial. In `showState` the network branch uses "连接状态" and appends the line name when connected, and the button reads "连接" or "断开连接". The line kind, host and TCP port are disabled while open, just as the serial fields already are. Otherwise someone could switch to serial mid-connection.

`select` now checks `options.network.isSet()` first and selects it. If only a port was given, it resets the kind to serial, so a serial port on the command line is not left under a network kind. The serial fields are still filled as before, which is harmless because they are hidden.

Edge cases: `fillLineKinds` calls `showLineKind` once at construction, before any option is selected. `selectData` on the kind box fires `currentIndexChanged` when it changes the kind, which repaints the panel. The caller that opens the line has to branch on `isNetwork()` and call the serial layer's `openNetwork`; that still needs checking. Tests should pin down that each kind maps to the right framing, that a blank or spaced host is refused with the message, that the timeout from start options carries through `networkTarget`, that the serial widgets hide for network kinds, and that the state texts and enabled flags follow `open` for both kinds.